Comparing large data sets is slower than it should be. Every uncertainty bracket on the deviation graph is a separate four-point data set with its own heap block, and there can be up to three per position. Interpolating on a point list whose keys are not monotone still scans the whole list on every look-up. Keeping graph positions is a further cost to check. I want these paths faster while the results stay bit-for-bit equal to the literal reference method. The tests must compare both methods on unordered lists and on the positions that are kept.

Today the comparison returns one deviation vector from Deviation_Data_Sets(): the curves first, then every bracket, each a TDataSet holding a std::vector of four points. The tests use this in several places. Difference() compares the fast and literal comparisons set by set. The bracket test looks for grey and red pairs from index 2 onward. The colour test lists the colours in order. TPolyline reports Is_Indexed() when its keys are monotone and scans the list otherwise. The polyline test only requires that more than 3000 of the 6000 trials were indexed, so unordered lists are never checked against a real search.

In the header, brackets become a separate TBracket with a fixed std::array of four points, reached through Brackets(). The curves stay TDataSets, reached through Deviation_Curves(). I could keep a combined accessor for the tests, but it would have to build a vector per bracket again, and avoiding that is the whole point. So the tests get a small local helper, Deviation_Sets, that rebuilds the old order: curves first, then each bracket as a TDataSet with its colour. Difference() and the bracket tests then work on that rebuilt vector unchanged. Because the helper returns by value, the tests hold a copy instead of a const reference. The one place that reads curve B directly can take Deviation_Curves()[1].points by reference. The early-return test, where Calculate fails, now checks that both the curves and the brackets are empty.

TPolyline now reports which lookup it chose through an enum: List_Scan, Binary_Search or Interval_Tree. The polyline test counts each kind in a small array indexed by the enum value. It then requires more than 2500 binary searches and more than 1000 interval-tree builds, so the comparison really runs against both searches and not against the scan fallback. I keep the existing key set unchanged: the near-zero values, the subnormals and the infinity. That is where the rounding allowance in the tree bounds matters. The optional cursor argument defaults to null, so the existing calls stay valid.

The header also drops <set>, which suggests that how kept positions are stored is changing. How a new position is tested against the kept ones is easy to get subtly wrong. So I add Kept_Positions_Match_Literal_Reference. It runs 300 seeded trials of 200 positions each, added to both an Indexed and a Literal_Reference comparison, and requires Graph_Positions() to be equal. The candidates are picked to stress edges. There are quarter steps that cluster densely, plain random values in a range that spans negatives, and integers nudged toward zero by nextafter. There are values at an integer minus 0.9999999999999999, which puts distances a hair below 1.0. There are values at 2^53 plus even offsets, where neighbouring doubles are already 2 apart. There is also -0.0, which must behave like 0.0 in any cell or bucket computation.

A fixed seed keeps a failure reproducible. Comparing whole position vectors catches both wrong merges and wrong order, since Position_Sort defines the order.

The other files show a new test that writes the report file. That test is separate from this one and does not touch these comparisons.